The text helpers in Keyweave::Text (TrimLeft, TrimRight, StripComment, Clean, Split, NormalizeName) return their result instead of changing the argument. A caller who writes `TrimLeft(line);` expecting the line to be trimmed in place gets no diagnostic, and the mistake stays silent. The compiler should warn whenever one of these results is thrown away.

Each of these six functions takes its input by value or as a view and returns a new view, vector or string. Calling one and ignoring the result therefore does nothing. That is easy to mistake for an in-place edit, because NextWord right beside them takes `std::string_view&` and does advance its argument. Marking the pure functions `[[nodiscard]]` makes the compiler flag a discarded result. NextWord stays unmarked: a caller may call it only to drop the first word, so its side effect is a legitimate reason to ignore the return. I am doing the same sweep in the other headers (SVG, diagnostics, control names, key names, numbers, UTF conversion, format arguments) so the convention is consistent across the project.

Before relying on this, I need to build with warnings as errors and check every current call site. Any caller that already discards one of these results is probably a real bug. There is no runtime behaviour to test. The check belongs at compile time: a build that calls `Clean(x);` as a bare statement should produce a warning.